Tests currently fake an update in progress by assigning the global busy flag directly, and then reset it in init and cleanup. That lets test state drift away from the real update record. A test should put the shared update run into its flashing stage, check that this makes the program report busy, and need no manual resets.

In this notice test, the case where the progress notice must stay open during an update sets g_UpdateBusy to true by hand. Because of that, init and cleanup both clear the flag so it does not leak into other tests. The other test files are moving the same way: they drop direct writes to globals like g_UpDateRepair and g_RepairRunning and instead put a run record in a chosen stage. I plan to create a local UpdateRun, give it a state whose stage is Flashing through SetStateForTesting, and then assert g_UpdateBusy. That assertion ties the busy flag to the run instead of assuming it.

Once the test no longer writes the flag, the resets in init and cleanup can go. init has nothing else in it, so it goes too. Cleanup still emits the language reset. One thing I still need to confirm is that destroying the run at the end of the test clears the busy state, probably in its destructor. If it does not, later tests would see a stale busy flag. The test should show that the notice stays open while the run is flashing, with busy true as the precondition.